Several sign-in routes have no per-address rate limit: the enrolment poll, the demo sign-in and the factory-login probe. Each needs a one-minute limit of its own. The enrolment poll allows 60 requests per minute and the demo sign-in allows 30. A refusal should be the same plain-text 429 that the tiles route already returns, with Retry-After.

The guard and the login maximum (20, or 100000 with the smoke flag) are private to one source file today. Routes registered in other files need to use the same guard and the same maximum. Resetting the auth session state has to clear the new counters as well, so that tests start clean.

The guard today lives in the anonymous namespace of this file. `limitPasses` checks readiness and then counts the caller's address on one of three limiters, chosen by `Limit`: login, pin and tiles. Login uses a maximum of 20, or 100000 when `authConfig(...).smoke` is set. Pin refuses through its own JSON helper. Tiles allows 60 and refuses through `tooManyTiles`, which writes Retry-After, sets Content-Type to text/html, sends 429 and writes "Too many requests, please try again later." `limited` wraps a `PlainFn` in this guard. Because the enum, the function type, the wrapper and the login maximum are all file-local, nothing outside the file can rate-limit a route the same way.

The routes that need limits now are the enrolment poll and the demo sign-in, probably registered elsewhere, plus a factory-login probe. The smallest move is to add two members to `Limit`: `enrollPoll` at 60 per minute and `demo` at 30 per minute. Each gets its own static one-minute `rateLimiter`, matching how `tilesLimiter` is built. Both refuse with the same text body as tiles.

That makes the tiles refusal a shared text refusal rather than something specific to tiles. I'll rename it `tooManyText` and declare it in the header. The pin refusal and `tooManyLogins` stay as they are.

To expose things, I'll move `Limit` and `PlainFn` into the header. I'll also add an exported `rateLimited`, defined after the anonymous namespace closes so it has external linkage. It can still call `limitPasses`, since that is in the same translation unit. The local `limited` becomes a one-line forward to it, so the existing registrations here keep working unchanged.

I considered exporting `limitPasses` itself. I prefer the wrapper, because callers should not have to remember to return early when the guard fails.

The login maximum expression gets pulled into `loginMaximum`, so another limiter can apply the same 20/100000 rule without copying the smoke check. The factory-login probe gets its own `factoryLoginLimiter`. It is not a `Limit` member, because its route probably counts on it directly, likely with `loginMaximum`. That caller still needs a look.

`resetAuthSessionState` has to reset all three new limiters next to the existing ones. Otherwise counts would leak between tests and one test's polling could produce 429s in the next.

There are a few edge cases. The switch now has five cases, and each one must end in `break`. A missing break would fall into the next limiter and count the address twice.

Because the new routes go through `limitPasses`, they also get the readiness check. According to the header, a request that arrives before readiness is served unchanged by the fallback, not refused.

The new limiters are one-minute windows like tiles. I won't assume anything about how `rateLimiter` slides its window beyond that.

Tests should pin down several things. The 61st enrolment poll from one address within a minute gets 429, and so does the 31st demo sign-in. Both come with text/html, the exact body text, and Retry-After when the wait is positive. Each limiter counts separately, so exhausting tiles does not block the poll. After `resetAuthSessionState`, the enrolment poll, demo and factory-login limiters start from zero. `loginMaximum` returns 20 without the smoke flag and 100000 with it. Login and tiles behaviour should stay the same through the forwarding `limited`.